When a save is cut short by a crash or a kill, it still loads correctly: the player gets either the old save or the new one. But the half-written temporary file stays in the save folder, and it is roughly the size of a full save. Each interrupted save leaves another one behind, and nothing ever cleans them up. On start-up, before anything is written, the game should remove temporaries left by copies that are no longer running. It must leave alone anything that only looks similar, and anything that could belong to a process that is still alive.

Saving writes to a hidden temporary next to the target and then moves it into place. Judging by the names the tests expect, a temporary looks like a dot, the target name, ".tmp-", a process id, "-", and a counter. A kill mid-write leaves that file behind. PrepareSaveFolder currently only copies the scenario's new-game save and settings file into the folder when they are missing, so orphaned temporaries pile up with every interrupted save. Start-up is the natural place to clear them, because the instance lock means no other copy is writing into this folder. PrepareSaveFolder therefore calls RemoveStaleTemporaries on the save folder when it exists. It does this before the DataFolder early return, so cleanup happens even without scenario data. I also update the header comment to say this runs before anything is written.

Whether a temporary counts as stale depends on its process id. If the process is gone, its file is garbage. I also remove files carrying our own pid. Start-up comes before this run's first save, so such a file must belong to a dead copy whose id was reused. A pid that can never exist, such as the pid_t maximum, is dead and its file should go. A live pid like 1 stays.

The name check has to be strict. It needs the leading dot, a non-empty stem, a pid that is a positive number that fits in pid_t, and a numeric counter with nothing after it. Pid 0, a negative pid, an overflowing pid, a missing counter, "-x", a trailing "~", a missing dot, an empty stem, and plain backups like KVR1.DAT.bak1 all stay untouched. Only regular files are candidates, so a directory with a temporary-shaped name survives. Any removal errors go into problems.

The unit test needs a pid that is certainly dead. I fork a child that exits immediately and reap it. Then I check each case name for removal or survival, and check that problems is empty and the directory remains. I also extend the crash test. After the killed saves, PrepareSaveFolder should leave no ".tmp-" names in the folder, and the real save file should still exist.